The scaled windows (the population estimate form, the title page, the guide pages and the help summary) each repeat the same load sequence by hand. It records the layout at the designed size, centres the window at three quarters of the screen and restores the fixed size. Each window also repeats the same menu-action helper. The copies have already drifted, so I want one shared way of doing each, so the windows behave alike and stay in step.

Today stimaabitanti::Form_Load activates the layout, creates a clsResize, sets m_client as its source form, calls SizeFormToScreen(75), resizes to Look::px(9700) by Look::px(6825), activates the layout again and calls ResizeControls. frontespizio does the same with 9600. The guide pages and sommario differ: they resize first, and the guide pages guard layout() against null. That drift is the real problem. I'll fold the sequence into a static clsResize::load(window, client, widthTwips, heightTwips). It resizes before and after SizeFormToScreen and guards layout() both times, which covers every variant. The twips-to-pixels rounding inside load must agree with what Look::px gives, which still needs a look. GuidePage's move of the tip page stays after the call.

The local add lambda in buildMenus duplicates what AddHelpMenu does inline. It becomes Modulo::AddAction, taking a std::function and connecting with the menu as context instead of the window. That shift is harmless, because the menus live as long as their windows. A test should pin the window size after load and the object names of the menu actions.